Saving a tag to a file that no longer exists takes too long to fail and is noisy about it. The save fails, the tool then tries to set up an empty tag, and then it tries the save a second time. This prints six console lines for a single missing file. A missing file should be refused after one attempt, with two lines of output, no empty tag attempted, and no file created.

Right now, when a save fails, `failed` in the saver prints the error. If `job.retry` is set, it calls `initializeTag` on the file and runs `saveTag` again with retry off. That happens no matter why the first save failed. For a missing path, the output is save, error, initialize, error, save, error, and nothing is ever going to work. Retrying only helps when the failure might be temporary, such as no room or a write error. A refused preparation, like a vanished file or a denied mode, should end the job straight away.

So `failed` will take the `TagFileWriter::Failure` that the replacement reports, and it will store it on the job. If retry is allowed and the failure is `noRoom` or `write`, it clears retry and sets `job.again`. For every other failure it marks the job as not written. It no longer calls `initializeTag` or recurses into `saveTag`. `finish` then has to skip jobs flagged `again`, and whatever runs the second pass needs a look so that those jobs really do get retried.

In the test, I am renaming the retry case to `missingFileIsRefused`. It should expect exactly two lines: the attempt line, then an error naming “gone.mp3”. It should also confirm the path still does not exist afterwards.